When the stop-scan button on the scan overlay gets keyboard focus, its white focus frame eats into the space for the label. The text shifts, or gets cut off in longer translations. Showing focus should leave the label where it is and whole, in every language.

Right now kStopButtonStyle gives the button no border (border:0px) and only adds a 3px white border in the :focus rule. With a style sheet, the border takes its width from the content box. So on focus, 3px on each side leaves the content box and moves to the border, and the text area shrinks. With a long label such as "Stop Scan" the text can be clipped, and it moves in all cases. The fix I'd pick is a constant 3px solid border in every state. Normally it uses the button's own background colour, so it can't be seen. The focus rule then only changes border-color to white. Because of that, the hover and disabled rules also have to set border-color to match their backgrounds (#C0392B and #7F8C8D), or a red ring would show on the grey disabled button.

The test should cover each language's label, including the longest one. It should grab the button with and without focus and check that the inner area, inset a few pixels past the frame, is identical in both grabs. The existing check that the frame sides turn white should still pass.